When a user cancels a radio write partway through, the transfer stops between blocks. The radio is then left holding some of the new configuration and some of the old, and nothing tells the user. The user should get a message that the write was interrupted, the radio's data is incomplete, and it needs writing again. A GUI test should confirm this end to end.

The block-transfer code already stops between write blocks when cancel is pressed, and it returns a cancelled outcome without showing anything. That is harmless for a read. For a write, the radio's memory is a mix of new and old blocks. The link layer is getting a message for this case, shown only when the cancel falls before the last block. A cancel during the pause after the final block changes nothing, because the radio already holds everything. In this GUI test file I want a test that proves the user really sees that text through the dialog path, not only in the unit bench.

The test mirrors the earlier cancel test. It starts the simulator with RadioMemory() and records answers. It polls the progress dialog every 5 ms and clicks m_btnCancel once the status text reaches 5, then runs StartTransfer(true) for a write. It should pin down four things. The cancel actually happened. The only message is kTextWriteIncomplete. The view no longer reports the link as busy. The simulator's writeBlocks counter is at least 5 and strictly below kWriteBlocks, so the cancel landed mid-write and not after the last block, where no warning is expected.